The simulated host's fault injection names each operation by a free-text string typed at every check, and the only record of which names exist, and what their targets are matched against, is a comment at the top of each source file. A misspelt name compiles fine and simply never fires, and the comment can drift from the code without anyone noticing. I want each file to declare its operation names and target descriptions once. A wrong name should fail the build, and the full set should be listable. The names that fault specifications use today must keep working unchanged.

Today every claim-rule operation in this file starts with a call to Sim::CheckFault that passes the operation name as a string literal, such as "StorageInfo::AddPsaClaimRule". Some calls also pass a target: the rule ID as decimal text, the class text, the plug-in name or the adapter name. The header comment lists thirteen names with their targets in parentheses. Nothing connects that list to the literals. If someone misspells a literal, a fault aimed at that operation quietly never triggers. The adapter, device and path files share the same pattern and the same weakness.

I want one list per file that is the single source of truth. An X-macro fits, because it can generate a symbol for each operation, used at the call site so a typo stops the build, and also a table carrying the exact name string and the target description. So I define OLKCTL_CLAIMRULES_FAULTS with one X(identifier, name, target) entry per operation and hand it to OLKCTL_SIM_FAULT_OPERATIONS from sim/Faults.h. That macro probably expands to a FaultOp set of constants plus a FaultOperationTable, which would explain why it needs FaultOperation and FaultOperationTable brought into scope. I place the expansion in its own anonymous namespace, ahead of the existing one, so FaultOp stays local to this translation unit and each file can declare its own without clashing at link time. One central enum across all files was the obvious alternative, but it would make every file depend on every other file's operations. Bare string constants would catch typos, but they could not be enumerated.

The identifiers swap "::" for "_", for example PsaClaimRule_Move and ConfigFile_Lock. The name string must stay byte-for-byte what it was, because existing fault specifications match on it. The target descriptions are the old parenthesised notes moved into the table. Operations without a target, namely GetPsaClaimRuleClasses, PostClaimRuleRun and ConfigFile::Lock, get an empty description. AddPsaClaimRule keeps its note that an auto-assigned ID appears as 4294967295. That text only documents what IdText produces, and the call keeps passing IdText(rule.GetRuleId()).

Everything else at the call sites stays the same. The same target expressions are passed, and where the checks already sit stays as is. In ConfigFile::Lock the check still runs only when the lock is not already held, so a second Lock call still returns early without consulting faults. The sidebar comment about which side each operation touches is unrelated and stays. Only the fault list leaves the header comment.

Sim::CheckFault now has to accept the generated operation in place of a string. It also has to do so in the overload that takes the state first, which the adapter and device files use. The adapter, device and path files get the same treatment, each with its own list, so I should check that no operation name ends up in two files' lists if the table is merged anywhere. I also need to see whether anything still calls CheckFault with a raw string. Any such caller would need converting, or the string overload kept on purpose.

Tests should pin down three things. Each of the thirteen names here still triggers its fault, including a target match on a decimal rule ID and on "*" for RunClaimRulesOnLocation. The table lists exactly these names with their descriptions. And Lock with the lock already held still does not consult faults.